When a required texture list such as the guide's Tekstury.tex is missing, the loader shows its message and then tears the program down on the spot. The GL context disappears in the middle of loading, and callers have to check for that afterwards. The loader should only ask for the orderly exit, and the exit should run at a single point in the frame. Escape in a direct start already needs to work the same way.

Right now a failed texture list runs the shutdown inside the loader. The existing load-sequence test depends on that: after the first three lists load, it checks that Plansza.triangleCount stays 0 and that SysHasGLContext() is false. StartGraphics guards against this by returning when the context has vanished. The result is that loading, the display switch and the quit message are all tied to a side effect that happens deep inside asset code. I want the loader to do nothing more than set QuitRequested. The frame then calls Shutdown at the end of the tick that made the request. That way the exit happens in one place and in a known order. I'm not adding more "is the context gone" checks at each caller.

This test file therefore has to follow the new contract. It clears QuitRequested first, because the flag is global and a previous test may have left it set. After LoadGameAssets it expects the same single message. It also expects that nothing loads after the failed list, so triangleCount stays 0, and that QuitRequested is 1. At the end it resets the flag so it cannot leak into later tests. The load_sequence header moves from assets to shell, and the camera header from render to sim, so the includes need updating. common/game_state.h brings in the flag. Stopping loading after the failed list is probably done by the load sequence checking the request, and that still needs a look.